When a unit reports an alarm over the device link, the receiver answers it with an ACK. The unit then never sends that alarm again. But the monitoring line the alarm produces may exist only in memory, or may not be synced to disk yet. If the receiver stops at that moment, the alarm is lost. A unit should get its ACK only once its line is durably stored. Datagrams that arrive together should share one disk sync rather than pay for one each. Answers must still go out in arrival order, and a lone Ping must not wait for anything.

Today MessageProcessor takes a single `addToSendBuffer` callback. Handle logs each datagram, checks it, answers the unit with an ACK or NACK, and hands any monitoring line to that callback. The class comment lists the answer before the line is queued. Nothing here ties the ACK to the line being on disk. Because a unit that has its ACK treats the alarm as delivered, any line that is still unsynced when the ACK leaves can vanish in a crash. The send buffer is gaining a journal, with QueueLine writing an entry and a Commit making it durable. The processor has to use that and hold each answer until the commit it depends on has happened.

The simplest approach is to commit after every datagram that queued something and then answer. That costs one fsync per alarm, which is wasteful when the endpoint reads several datagrams in one go. Instead I replace the single callback with a LineHooks struct holding four hooks: queue, transmit, commitPending and commit. The processor can then ask whether a commit is owed and make it itself. All answers go through an Answer helper. AnswerNow decides whether an answer may leave immediately: it may if nothing is pending and nothing is held back. If the endpoint reports MoreInBatch, it holds the answer. Otherwise it calls SendHeldAnswers, which commits once and flushes the held sends in order, and the current answer follows. The transmit hook lets the send buffer put its head on the serial link only after the unit has been answered. Every hook may be empty, so callers that don't need one can leave it out.

Ordering needs care. The held answers are closures that send the ACK and then log "Send ACK", so each log entry follows its own answer. Once anything is held, later answers must queue behind it even if they need no commit, such as a Ping inside a batch. That is why AnswerNow checks heldAnswers_.empty() as well as commitPending. A Ping in a batch with no pending commit and nothing held is still answered on the spot. Errors raised by a held send surface outside Handle, so each one runs under Guarded with the "ProcessRecMsg" tag. One held send failing must not stop the rest.

The batch can also end without its last datagram producing an answer, for example if Handle throws. So the endpoint needs an end-of-batch callback that flushes whatever is held. That means udp_.Open gains a third argument, and IUdpSocket gains MoreInBatch. Both still need changing in the platform layer and the test fake. Re-activating the port must flush held answers before the old socket closes. The code that builds the processor must now pass the four hooks wired to the send buffer.

Tests should pin down three things. First, when an event's ACK is sent, its line is already present in the journal file on disk. Second, in a mixed batch all four ACKs leave in arrival order, with the correct frame ids and ports. None of the "Send ACK" entries appears before the last datagram's log line, and all four follow it. Third, Pings read together with nothing pending are each answered right after their own log line.